When a message box or an input prompt has a short message under a long title, the window comes out too narrow and the title is cut off. Two examples are the "Result = 10" box titled "Lumbrick Example - June 2006" and the French "Libellé du poste" prompt. Users then can't read what the box is about. Each such box should be at least as wide as its title bar needs, so the whole title shows. It should still sit centred over its parent as before.

Today ShowBox builds a plain QMessageBox and ShowInputQuery a plain QInputDialog, each inside TOwnedDialog, and leaves the sizing to Qt. Qt sizes these boxes from their contents only. QMessageBox gives itself a fixed size, and QInputDialog takes its layout's minimum. It does this again each time the box shows and at each layout request, so the title never counts. Setting a width once after building the box won't hold, because the next show or layout request undoes it.

So I'll wrap each dialog type in a small template subclass that overrides event(). It lets the base handle the event first. Then, on Show or LayoutRequest, it compares width() against TitleBarWidth(*this) from TitleBar.h, which I'm taking as the width the title bar needs. If the box is narrower, it raises the minimum width to that value. Since QMessageBox pins its maximum, it also lifts the maximum when that is below the title width. A box widened as it shows has already been placed by QDialog for its narrower size, so I'll call adjustPosition on the parent again to re-centre it. I'll only do that when WA_Moved isn't set, so a box the caller positioned stays put. adjustPosition goes through move(), which probably sets WA_Moved, so I'll clear it afterwards to leave the flag as QDialog does. A box that is already wide enough is left alone. Using a template keeps one piece of logic for both kinds, and TOwnedDialog only needs the new type, while the rest of each function keeps working through the base reference.

The test should show both examples and, inside the modal answer, check that the box width is at least TitleBarWidth. It should then click OK or Cancel and confirm that both answers ran.